This converter benchmark has its own console reporter that records each run's processor time per frame. It prefers the fastest repetition when --benchmark_repetitions is given, and the file then prints converter-versus-memcpy ratios from those times. That logic is locked inside this one benchmark file, so other benchmarks that want the same ratio summary would have to copy it. The timing-capture behaviour should be shareable across benchmarks. This benchmark's summary table must still show the same columns, skip entries that were filtered out of the run, and flag ratios over their goal.

Today the file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips runs with no iterations and computes cpu_accumulated_time divided by iterations. It stores the "min" aggregate for a run name when there is one, and records that name in a set so that later plain iteration runs don't overwrite it. Without repetitions it keeps the iteration run's time. It then forwards everything to the console reporter. main looks up each Entry's name and baseline in the public secondsPerFrame map, skips the entry if either is missing, and prints the ratio against the entry's goal. The file also has a fastest() helper over a vector of doubles that nothing here appears to need any more. I'll confirm it has no callers before dropping it.

The need is reuse. This reporter isn't specific to pixel conversion, and any benchmark that compares against a memcpy baseline wants exactly this "fastest repetition, processor time" rule. I'll move the class into a header under bench/, so it lives beside the benchmarks and doesn't sit in the display code. This file will then include it and stop including map and set itself.

While moving it, I'd rather not keep exposing the raw map. Callers only ever ask "what is the time for this name, if it ran?", so the header gets a small seconds(name) accessor that returns 0.0 when the name has no recorded run. That keeps the map and the haveMinimum set private, and it makes the call site in main simpler: two doubles instead of two iterators. The alternative, returning an optional or keeping find() on a public member, would keep each caller coupled to the container type. A zero sentinel is enough here because a real measured time per frame is positive.

The edge cases I have to keep are these. An entry whose converter or baseline was filtered out by --benchmark_filter must still be skipped, which now means checking for 0.0 on either side. That same check also prevents dividing by a zero baseline. The rule that a "min" aggregate wins over iteration runs, even if iteration runs for the same name are reported afterwards, has to move over unchanged, along with the skip for runs whose iteration count is zero or negative. The printed columns, the format widths and the "  over" marker stay the same. Only the argument expressions change.

Beyond this file, the build needs to find the new header. I should check how the benchmark target's include paths are set so that "bench/RatioReporter.h" resolves, and whether any other benchmark already carries its own copy that could switch to this one. A test of the reporter should feed it synthetic runs. It should check that seconds() returns cpu time divided by iterations, that a "min" aggregate replaces an earlier iteration run and is not replaced by a later one, that zero-iteration runs are ignored, and that an unknown name yields 0.0.